The X11 manager-selection test file, and several other sources such as the selection code, the command-line tests and the program's entry point, have lines longer than the width the project now wants. Running the formatter leaves them reformatted, so every later edit also picks up unrelated whitespace churn, and long lines are hard to read side by side in review. Rewrap this file to the narrower width, the same way the other affected files are rewrapped, with no change at all in what the tests do or check.

The test file exercises the X11 manager selection. It has a small helper class that queries the selection owner, converts a selection and reads back 32-bit property values. It also has tests that claim a single instance and that claim on a display with no X server. A handful of its lines run past the target width: the owner query, the signature of the templated `convert`, the `xcb_get_property` call inside it, the one-line private `xcb_aux_sync`, the ternary that saves `DISPLAY`, the `waitUntil` expectation after the holder is reset, and the range-for over the two `Case` values. Nothing about them is wrong in behaviour. They are simply longer than the formatter now allows, so a formatting pass or a format check would flag or rewrite them.

The cause is a line-length mismatch, not a logic problem. The same kind of wrapping has to happen in the other sources that share the limit: the `propertyChangeTime` deadline computation and the `xcb_change_property` calls in the selection implementation, the `refused` control test, and the `controlSender` message and `runControl` call in the entry point. Doing them together keeps the tree in a state where running the formatter is a no-op.

I want the output to be exactly what the formatter produces, not hand-wrapping in a style I happen to like. Function calls break after an open parenthesis or align continuation arguments under the first argument. A long initializer moves to the next line after `=`. The short `xcb_aux_sync` body becomes a normal braced function, because it no longer fits on one line. The lambda passed to `waitUntil` goes on its own continuation line with the timeout argument after it. The range-for puts its braced initializer list on a continuation line. I could shorten some of these lines by introducing locals, for instance by pulling the `xcb_get_selection_owner` cookie into a variable. But that changes code structure for a formatting goal, and the formatter would not reproduce it on other lines, so I keep this to whitespace only.

There are a few edge cases to watch. The string literals must not be split or altered: the test reasons "no X server answers" and "not a valid display name", the `SASHWRIGHT_TEST_CONVERSION` atom name, and in the other files the JSON reply and the `DISPLAY is not set` message. Tests match on substrings of some of these, so they must stay byte-identical. Argument order in the `xcb_change_property` and `xcb_get_property` calls must stay the same. Only the break points move. I also need to check that no comment gets rewrapped in a way that changes its meaning, and that the `<< c.display` and `<< claim.whyNot` diagnostics stay attached to their expectations.

It is worth looking at whether the formatter configuration itself needs to change alongside this so the width is enforced going forward. That probably lives in the project's format settings and still needs a look. Any other sources that exceed the width should be swept in the same pass, so the tree ends up consistent rather than half-wrapped.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged: the one-copy-per-display test, the different-displays test and the no-X-server claim test. A formatter run in check mode over these files should then report no differences.